When an error happens a few procedures deep, such as inside a ticket's printing reached from a timer tick, the error log and the message box name only the outer handler that trapped it. That outer handler is not where the failure happened. The report should name the innermost procedure that failed, and the error should be reported only once, so the logs point at the real failing code.

Today each handler catches everything and calls WriteErrLog, ShowErrMsg or AskErrMsg with its own tag string. That tag, together with errorInFlight(), goes straight into the report. InitForm, for example, has its own try/catch and reports under "InitForm". It is also the last step of Form_Load, which reports under "Form_Load". Probably the old trap-and-resume code named the procedure where the error arose, not the outer handler that caught it. I want the scope that fails to mark itself and the outer reporter to use that name. I'll add an ErrorScope guard that records its tag while an exception unwinds through it. The three tag-only reporters will then ask takeFailingProcedure(tag) for the innermost recorded name, falling back to their own tag when none is recorded. The overloads that take an explicit ErrorInfo stay as they are. In AskErrMsg I'll take the name before checking error.repeated, so an early return still clears the record.

This lets InitForm drop its own catch and simply open a scope, so Form_Load reports once under "InitForm" and there is no second block. The literal tags move into shared tags:: constants so callers and scopes use the same spelling. Tests should throw three scopes deep and check, for each reporter, that exactly one block names the innermost scope. They should also check that a scope which runs to its end leaves no stale name behind for a later, unrelated failure.